In the image-convert dialog, a palette name typed by hand into the database name field should end up in the resulting palette, just as a name picked with the browse button already does. Leaving the field with Tab should apply the typed name. Pressing Return in the field should apply it, convert once, and accept the dialog through the default OK button. None of this should raise any prompt.

Today the name reaches the field through the browse button: DatabaseRowTakesTheBrowsedName clicks dbButton and checks dbEdit's text. What is unclear is whether text typed straight into dbEdit ever reaches the palette's HINT_NAME in resultPalette(). I suspect it either never does, or it does through a per-keystroke signal that would convert on every character. I plan to tie the update to the end of an edit, using editingFinished on dbEdit, rather than textChanged or returnPressed. textChanged would re-run the conversion for each letter of "belmor/rainbow". returnPressed alone would miss a Tab-out. editingFinished covers both focus loss and Return, and fires once per edit. The tricky case is Return. The same key also triggers the dialog's default OK button, so the name has to be applied exactly once, before the dialog is accepted. Any pending conversion must also be finished by the time accept runs. I still need to check how the panel hands its row values to the conversion, so that it uses the edit's current text and not a value cached at browse time.

The test has to drive real keyboard input. That means showing the dialog, making it the active window and giving dbEdit focus. Otherwise Tab produces no focus-out and no editingFinished. I relax the layout's size constraint so showing the dialog does not fight a fixed size. The test should pin down several things. Tab commits the first name. Clearing the field and typing a second name, then pressing Return, commits that name. The dialog result is Accepted. The prompt responder recorded nothing.